The simulator's devices now serve web pages, but the command line offers no way to choose which TCP port they use or to turn them off. The default port may be taken or need privileges. Users and scripts need to set the port, or 0 for no web pages.

ParseSimCommandLine walks the arguments and fills cl.server and cl.settings. It covers --port and --console-port with the number(lo, hi) helper. SimServer::Options now has an int httpPort that defaults to 80. In that field, 0 means no web pages and kAnyHttpPort (-1) means any free port. Nothing on the command line reaches that field yet. I'm adding a --http-port branch beside --port that takes number(0, 65535) and stores it as int, because the field is an int and not a quint16. I keep the range at 0..65535 so a user can't ask for -1. The any-port value is only for tests, which set it in code. Zero has to stay allowed, since it is the documented off switch.

SimUsage needs a line for the option, placed next to --port, that says 0 means none and 80 is the default. That way the help text matches the Options default. A parser test should probably check three things: that --http-port 0 and --http-port 8080 land in cl.server.httpPort, that a value above 65535 gives an error, and that leaving the option out keeps 80.